In the ViewState test for hiding unneeded scrollbars, each size case checks its values in three separate assertions: one for the layout values and two for the scrollbar fractions. A failure therefore reports only part of the view's state. I want one check per case that shows everything together.

Right now RefreshHidesTheBarsThatAreNotNeeded calls refresh() for each case. It then compares a tuple of visibleWidth, visibleHeight, scrollX, scrollY and showsBarTracks against the expected values with EXPECT_EQ. After that it checks horizontalFraction and verticalFraction with two separate EXPECT_DOUBLE_EQ calls. When a fraction is wrong, the output is split across assertions, so I have to piece the state back together from the SCOPED_TRACE size and several messages. Putting both fractions into the same tuple on each side gives one assertion per case, and gtest prints the whole actual and expected tuple at once.

The cost is that tuple equality compares doubles with exact ==, not the ULP tolerance of EXPECT_DOUBLE_EQ. I need to check that the case table's fractionH and fractionV are values the view produces bit-for-bit. That probably holds for values like 1 or clean ratios, but I should confirm it for every entry. If exactness turns out to be fragile, I could use a matcher with DoubleEq per field, but that is heavier than this test needs. The scroll and bar-track expectations, which derive from the fractions, stay the same.